Sharp bends and hairpins in the junction mesher come out with poor cells today. Bends opening under 45 degrees stand at a scaled Jacobian of roughly 0.04 to 0.2, and some still leave the wall more than 2 % off the channel. Many bends between 45 and 60 degrees also miss the cell floor. These bends should mesh over the solver's floor with the wall on the channel.

Today the bend path in MeshJunction tries the mitre or corner construction, then MeshOtherBend, and keeps whichever wins by Standing. Neither construction suits a hairpin. Its runners overlap for several radii before they part, so the cells near the crease stay too poor for the wall's usual moves. My plan is a third construction that fans round the crease where the runners' walls cross. It is declared beside MeshMitreBend and takes the BendPlan, a memoryLimit (0 meaning no bound) and a pullRings switch that draws the inner rings of long sections out towards the wall. It refuses openings of 60 degrees or more, legs too short for it, and sections that would exceed the memory bound. A wrapper builds the plan from the settings and call, the way MeshOtherBend does.

I would rather add the fan as a further candidate than replace the others. In MeshJunction the best Standing is tracked across all candidates. The fan is tried with pullRings true and then false. The loop stops on a refusal or once both floors are met. The census test should now require every wall within 2 %. It should also require no bend from 45 to 60 degrees under 0.2 and at most 55 % of hairpins under it. A value-API test should sweep the openings and radii, and since the fan casts rays to the wall, another test should check that a moved and turned hairpin yields the moved and turned mesh.